Checking a class of student groups means running each group's input through the computation, but today a run always goes through the banner, the interactive file dialog and files on disk. A checking tool needs a run fed in memory: given input bytes, date, console answers, file names. It should return listing, diagnostics and status.

Today whole_run always prints the banner and runs file_dialog before it reads the input and computes, and the listing and diagnostics go to files the dialog opened. The new `kavron check` tool has to run a reference input and each group's input many times over, with no terminal and no files. So I split whole_run: the stages from read_input on become job_run, and whole_run keeps the banner and dialog and then calls it. I add a declaration here for run_in_memory, with an InMemory result holding listing, diagnostics and status. It builds a Run whose console reads the given answers and then reports end of input. Its two files are in-memory RawFiles that append on write and truncate within their size. r.analyse is set, so the reliability of the measurements is computed.

The dialog's effects still need to be faked. ADRESA gets the name as the dialog keeps it, the first 24 characters padded to 26, because the diagnostics file names it. The input name probably needs the same treatment. The caller passes in its own Storage, and run_group probably heap-allocates one per group because Storage is large. A test should check that a run in memory gives the same listing and diagnostics bytes as the interactive path for the same input and answers. It should also cover running out of answers early and the status that results.